When the page on the screen is a web page that names a picture on this machine, either by a file address or through a <base> pointing at a local folder, the ページ情報 check goes ahead and requests that picture anyway. It should never open such a file. Instead it should report the picture as a fault of the page, just as `orvane check` does, so the window and the command agree. Local pages the user opened themselves should still have their pictures read from files.

Today `start` treats a page as fetched only if `isWebPage()` says its scheme is http or https. For those pages it sends every image address from `imageAddresses` to `m_fetcher->OpenURL`, after `page.source->requestFor` where there is a source, whatever that address's own scheme is. A file address reached through the page, or through its <base>, therefore gets opened. Any page whose scheme is neither http nor https falls to `localImageReader`, which reads from disk, even when it is not a file the user opened.

I plan to flip the test to `isLocalPage()`, backed by `QUrl::isLocalFile`, so only real local files use the file reader and every other page goes through the fetch path. On that path, each picture is fetched only if `isPictureFetched` accepts both the picture and the rewritten request against the page address. The request needs its own check because `requestFor` may produce a different URL. A rejected picture goes into `m_images` as `refusedPicture`. I expect that lets `checkPage` report it as an error, as the command probably does with the same helpers. The `finish()` branch has to use the new predicate as well. Tests should use a kernel open counter on the file to confirm it is never opened for a named or <base>-relative reference, that exactly one error and no warnings appear, and that a local page still reads the file.